The license dialog and the "mosaic saved" dialog both try to be about 65 characters wide, but they still come up narrow. Their text wraps awkwardly and the expanded license details are cramped. Both dialogs should reliably open at a comfortable reading width so the license and the saved-file path are easy to read.

Right now showEULA and GeneratePage::complete call setMinimumWidth on the QMessageBox with 65 times the width of an 'X' in the current font. QMessageBox manages its own size through its internal layout, so that minimum width probably has no effect, and the dialogs stay narrow. The usual workaround is to put a fixed-width spacer into the box's grid layout so the layout itself asks for the width. I'll write this once as a static helper on ImagePosterWizard that both dialogs call. It takes the font, because GeneratePage measures with its own font().

The helper casts box.layout() to QGridLayout. If the layout isn't a grid, it does nothing rather than crash. The spacer goes in a new row after the existing rows and spans every column, and it has zero height so the dialog doesn't grow taller. In showEULA it has to run after setDetailedText, because adding the details probably changes the grid. GeneratePage also needs an include cleanup. A test could check that each dialog ends up at least that wide.